Stepping a cursor through an index in key order is slower than it needs to be. Each step moves to the neighbouring entry and then separately loads that entry's key and record number, which costs extra page fetches. Scans in key order should read each step's entry more cheaply and give exactly the same results.

In StepVisible, every loop iteration calls tree.Next or tree.Prior to move next.Entry and then calls LoadEntry(next) to fill in the key and record number. So one step costs a page fetch to move and more work to read. Most steps stay on the same leaf page, so that second trip is wasted. I want the tree to move and read in one call, passing next.Key so its buffer is reused, and then set next.RecordNumber from the number it returns. After that come the usual range checks and the visibility check.

I also need to check what LoadEntry did besides reading the key and record. If it set any other field of the position, the loop would lose it. The edge cases are stepping past the end of a page and the first or last entry of the tree. The combined step must then fall back to Next or Prior followed by ReadEntry. A test should pin down, in both directions and across page boundaries, that the combined step lands where the separate calls land and reads the same key and record.